The station benchmarks misstate how much slower the window is than the raw client's replay. The harmonic-analysis and waveform-capture figures include the window's first drawing of its grids and graph, which loads fonts and builds caches once per program. The capture's kept waits count a 20 ms pause after the trigger's command that the digitiser's record wait already covers. The summary also assumes every 20 ms pause sleeps exactly 20 ms, which a busy machine does not do. I want steady-state figures, kept waits that match what the source really needs, and the ratio shown again using pauses as this machine actually sleeps them.

Right now `HarmonicAnalysis` clicks each of the three phase radio buttons and `cmdMeas` inside the timed loop from the very first iteration. `WaveformCapture` triggers `acquire` and waits on `AcquisitionRunning` in the same way. So the first timed pass pays for the window's first drawing of its grids and graph. That cost comes once per program, not once per measurement. With only a few repetitions it inflates the mean and the spread, and it pushes the "station less those waits, against the replay" ratio toward its limit of 2 for reasons that have nothing to do with the conversation.

The fix is a warm-up. I pull each body into a lambda, `analyse` and `capture`, so the warm-up and the timed loop run exactly the same code. I call it once before the loop and then call `s_emu->clearTraffic()` so the warm-up's messages do not leak into what `Recorded()` collects. The capture warm-up can fail in the same way a timed capture can. If the acquisition does not end within 30000 ms, it has to skip with the same error, delete the window and return, and not go on to time a window that is stuck. The existing `clearTraffic()` before the loop then runs after the warm-up, which is where it belongs. I prefer this to discarding the first repetition in the summary, because Google Benchmark's aggregates would still include that repetition.

The capture's waits are the second problem. The pause after a command is now owed to the next message and not slept at once, and the capture path drops its fixed 0.1 s waits. After the arm command, the `DelayMs` for `CaptureWaitMs` is the next thing that happens, so the pause after the trigger's command is absorbed by the record wait. The summary still counts `c.commands * 20e-3 + c.recordS`, which charges that pause twice. I count `pausesPaid` as the commands less one when there is a record and at least one command. I use that count both in the kept time and in the "20 ms after each of %d commands" text, so the printed count matches the sum. The `pauses` variable stays as it is, since the layer line further on probably still relies on it. That relationship still needs a look.

Third, a nominal 20 ms is not what the thread actually sleeps on a loaded machine, and every pause in a conversation pays that lateness. I add a `source_pause_20ms` benchmark that owes a 20 ms pause with `OweSourcePause(20)` and pays it with `PayOwedSourcePause()`, using real time, 20 iterations and 3 repetitions. It has no process CPU measurement, because sleeping is the whole point. The summary prints that figure when it exists.

Then, for each conversation that has pauses to pay, the summary prints a second ratio. It counts `pausesPaid` times the measured pause plus the record. I keep the nominal ratio as the primary one, since that is the one the limit of 2 is stated against. The measured line only explains how far scheduling lateness accounts for the gap. It is skipped when the pause benchmark did not run or when no pauses are paid. The lambda's capture has to change to `[&]` so it can see `pause` and `pauseMeasured`.

For tests, the unit test in the other file pins the behaviour that this accounting relies on. A command's pause delays the next message, and back-to-back queries add no pause. On the benchmark side I would check three things. The harmonic and capture figures no longer carry a first-pass outlier. The printed command count for the capture is one less than the number of commands. The measured-pause line appears only when the pause benchmark ran.